Build-time settings such as the version, build number and API and image base URLs reach the code as raw preprocessor macros. Headers sit in one flat include namespace. The wanted outcome is one typed place for build facts and include paths that name each header's area, so main, settings and networking all read the same values.

Today main sets the application version with QStringLiteral(LUMIVANE_VERSION). That works only because the build system defines the macro on the command line for every target that needs it. SettingsViewModel, ImageAddress and APIClient use the same approach with LUMIVANE_BUILD_NUMBER, LUMIVANE_IMAGE_BASE_URL and LUMIVANE_API_BASE_URL. Each consumer quietly depends on compile definitions. I want a single config/BuildInfo.h that exposes them as UTF-8 character constants, read through QString::fromUtf8, so the values get generated in one place and show up clearly in includes. The headers are also moving into app/, config/, imaging/, models/, platform/, services/ and viewmodels/ subdirectories. So main now includes "app/LumivaneApp.h" and "app/SetWallpaperCommand.h", and the target's include root probably needs adjusting to match.

In main, only the include lines and setApplicationVersion change. The organization name, application name and desktop file name stay as they are. The settings test should check that appVersion() equals versionText built from BuildInfo::version and BuildInfo::buildNumber, so the view model and the build facts can't drift apart. I still need to check the other consumers of the old macros and that the build generates BuildInfo before these files compile.